Several scanner test files each define their own copy of the same initialisation text: modules in file sections 1 and 2 active, with zooms 1 and 4. The copies go by different names (kTwoModules, kZooms01, kModulesZoom1And4), and some are written inline into ofstream calls. The copies can drift apart, and the names don't say what the text holds. The tests should share one definition with a clear, descriptive name.

In this file, kTwoModules is a local constexpr string. It activates MRZ_MODULE1 with ZOOM_FACTOR 1 and MRZ_MODULE2 with ZOOM_FACTOR 4, and the UnidentifiedCard test passes it to init. Its comment says "Modules 1 and 2", but the library numbers the modules 0 and 1; the file sections are what run 1 and 2. Other test files repeat the same string under other names or inline. The shared test header already holds kModule0 in the mrz_test namespace, so that is the natural home for one constant.

I'll name it kTwoModulesZooms1And4, after its content, so a reader knows both modules are active and which zoom each has. The differing zooms matter because they show when a card runs on the other module's settings, and the header comment should say that. In this file I drop the local constant and its comment and call init with mrz_test::kTwoModulesZooms1And4. The header probably already reaches this file through the fixture, but that needs a check. The text is unchanged, so the tests should behave as before: init still returns MRZ_ERR_NO_ACTIVE here.